The loan window accepts any number of payments in the term field. Typing something like 10000000, or a string with more digits than any integer holds, still starts a schedule build. I don't know exactly how each case fails, but such terms are meaningless for a loan and should never get that far. Terms above 1000 payments should be refused the same way a missing field is: the message "Срок кредита не может превышать 1000 платежей" appears, nothing is computed, and the previous schedule stays. A term of exactly 1000 must still build, with or without leading zeros.

When a required field is empty, the build click already stops before anything is computed. The user gets a "Не заполнено поле …" message. The category panel holding the field opens and the others collapse, and focus moves to that field. The schedule grid and the status-bar totals stay as they were, and BSave stays disabled. The term field has no upper bound at all, so a very large value probably reaches the schedule computation and produces an enormous or broken build. The fix is a limit check on the term that behaves exactly like the missing-field checks.

I will place the check inside the existing validation sequence, after the presence checks, and not as a separate step before or after them. That way a missing amount is still reported first even when the term is also too long. Only one message should appear, and it should name the first problem in field order. The refusal reuses the same reaction: CategoryPanel1 expanded and the rest collapsed, focus on ESrok0, no rebuild.

The obvious shortcut is to convert the text to an int and compare it to 1000. That breaks on input such as 100000000000000000000000, because the conversion fails or overflows and the value could slip through as 0 or be reported as "missing". So the comparison has to treat a failed conversion of a string of digits as too large. Another option is capping the field with a validator or a maximum length, but "001000" must still build. A length cap would also give the user no explanation. Leading zeros are therefore part of the value, not part of the limit. "0001001" is refused and "001000" builds. The field's text must not be rewritten either way, so the user sees what they typed.

The test should start from a real build of the worked example. It then changes a grid cell by hand and disables BSave, so that any rebuild, or any enabling of BSave, would show up. The rows are: 1001, a value with one zero too many, an over-long digit string, 1001 with leading zeros, 1000 with and without leading zeros, and a too-long term together with an empty amount. For refusals, the test pins the exact message list, the panel states, focus on the right field (with QTRY, since focus may settle after events), unchanged grid rows, unchanged status texts, BSave disabled, and ESrok0 unchanged.

For 1000, the test expects no messages and BSave enabled. It also expects a long schedule of more than 500 rows ending in "Итого:", because the worked example's debt is paid off before row 1000. That proves the limit is inclusive and the build really ran. Whether the computation layer also needs its own guard still needs a look.